The SCL test files get their helpers from two places. The typed-tree tests load and write documents through a separate typed support header, while the rest of the suite uses the plain text support header. So there are two ways to read a document into a file root and two ways to write one back out. I want one support header that every test uses. Tests should include the library header directly, read documents through the real reader, and write them with the same text writer the other tests use.

This test file covers importing an IED between documents and the report collector. Right now it includes SclTypedSupport.h, brings in LoadScl, and calls SclTest::WriteScl to get the text of the imported IED. StartTag comes from the SclTest namespace as well. The typed header probably pulls in the library headers for these files too, which would explain why they compile without including SclDll/SclLib.h themselves. Several other test files follow the same pattern. The real problem is the duplication: a second helper set next to SclTextSupport.h, which already has ReadText and a writer for container lines.

I put the file-level reader in the text support header. It makes a CSclFile, feeds the text through ReadText, and returns the file. Because it uses the real reader, the tree gets completed and reader reports are raised in the normal way. That is important for CSclReportCollector.RecordsNestAndTheReaderGivesTheLine. That test reads a broken document inside an inner collector and expects exactly 2 reports: the repair, then the refusal of the lost element's attributes. The new helper must not add or swallow any report. Here I switch the calls to ReadXml, switch writing to WriteText, and include SclDll/SclLib.h explicitly next to SclTextSupport.h. I keep TestSupport.h, and the using for StartTag stays as it is.

The other test files need the same swap. One of them only used the typed header for library types, so it just needs SclLib.h. No expectations should change. The import test still has to find the renamed IEDName S2 and iedName S2 in the written text, keep the xmlns:x declaration in the SCL start tag, and have no unresolved references left. The collector test pins the report count. Once nothing includes the typed header, it is probably safe to retire, but I still need to check for remaining users.